When relocating events by P-wave velocity, each event's stored record is currently overwritten with whatever the relocation produced, even if the relocation failed. A relocation that fails under the current settings should not replace a location already stored. Only computed location fields should be written.

In OnRelocationVp each event is relocated and then written back with doc.StoreRecord(i, hypo.m_Rec, AEH_PART_RECORD, false). I count it as relocated only when the store succeeds and hypo.IsLocated(hypo.m_Rec) holds. Storing the whole record part bypasses whatever check the store gate makes on location fields. So a failed relocation still overwrites a good stored location, and it is merely left out of the count. I switch the part selector to AEH_PARTS_LOCATE. That set probably covers just what locating computes, and the gate probably applies its location check to it, so an unlocated result is refused rather than written.

I prefer this to adding my own IsLocated pre-check around the store. A pre-check here would duplicate the gate's logic, and other callers would still be open to the same overwrite. I still need to confirm that AEH_PARTS_LOCATE exists with the intended meaning and that StoreRecord returns false when it rejects. If it returns false, the relocated count and the status text stay correct.

A test should relocate a located event under settings that make it fail and check that its stored coordinates are unchanged. It should also check that a successful relocation still updates the location and increments the count.